The ebook reader and the DAISY player each carry their own copy of the "find text" key handling. Both hold play down to use menu, right and left as find keys, enter a word, say it back and jump to the next or previous match. The two copies have drifted into duplicated state and near-identical handlers. Window creation and the info key are also duplicated across players. I want the reader to share one find-key behaviour with the DAISY player, with no change to what the user hears or which keys do what.

Today EbookPlayer keeps m_bFindEntry, a FindEntry m_Find, m_bPlayHeld and m_bPausedBeforePlay. OnKeyDown sets m_bPlayHeld on KEY_PLAY, remembering m_bUserPaused, and routes combo keys to FindComboKeyDown. OnKeyUp clears the held flag. OnTick bails out while m_bFindEntry is set, and OnRefresh says FindWordUtf8(m_Find.Word()). DaisyPlayer has the same four fields and the same set of handlers.

I'm replacing those fields with a shared FindKeys member. It is built from FindHooks(), which lets the window supply its own pause flag, pause, speech, resume, match lookup and pass-on for device events. The key handlers then become calls like m_FindKeys.ComboDown, EntryKeyDown(this, code), EntryKeyPress and KeyUp. The reader's OnRefresh becomes m_FindKeys.SayWord(), and its OnTick simply uses InMenu(), which now checks m_FindKeys.Entering(). I prefer a hooks struct over a shared base class because the two players already inherit iWindow with different state, and this keeps them independent. FindMatch now takes the word explicitly, since the entry no longer lives in the window.

There is an ordering detail: m_FindKeys is constructed from FindHooks(), which captures pointers into the object such as the paused flag. That is fine as long as the hooks only capture addresses and this, and don't read state during construction. The player-common header also lets me use PushNewWindow<EbookPlayer>() in place of the new/AddWindow/delete sequence, and PlayerInfoKey for the info key. Tests should pin down several behaviours. Holding play then pressing a combo key starts entry without also running MainKeyDown. Releasing play ends the combo. While entering, OnTick returns early and refresh speaks the word. The pause state from before play went down is restored the way it was before.